The CSV import still drives SQLite directly. It includes the SQLite header, binds each cell through raw statement calls, and steps the insert through Database helpers. Nothing about the import's behaviour is wrong. The problem is that SQLite details leak out of the database layer into feature code. I want the import to prepare, bind and run its INSERT through the engine's own query interface, so that only the database layer knows about SQLite. Rights checks, NULL handling and the SiO2 default must behave exactly as they do today.

CsvImport::run builds a parameterised INSERT and prepares it with db.prepareUser(sql, sql), which is also where the insert right gets checked. For each converted line it takes the raw sqlite3_stmt, binds numbers with sqlite3_bind_double and text with SQLITE_TRANSIENT. When the first analysis column is empty and siO2Default is not, it binds siO2Default as SQLITE_STATIC text, and it binds NULL for any other empty cell. It then calls db.stepWrite. All of this depends on Statement and sqlite3.h. Meanwhile Database.h and the recordset header are moving to forward-declare Statement rather than include it, so feature code should stop reaching for it. The diagram reader is being moved the same way, onto the same query wrapper.

I'll construct an engine::Query from db and sql and keep the comment that the insert right is checked at that point. This assumes Query prepares through the same user path, which I still need to confirm. The binds become bindNumber, bindText and bindNull, and the step becomes execute. bindText has to copy or otherwise keep the string alive until execute. siO2Default outlives the loop, but cell.text does not persist past each row. The old code also relied on bindings being reset and re-bound on every row, so Query must reset the statement after execute, or the second row will fail. Error reporting on a failed write should still go through the database's write-failure path.

For tests, I want an import with mixed number, text and empty cells where the empty SiO2 cells get the default. I also want a multi-row file so that re-execution is exercised, and an account without insert rights that still fails before any row is written.